Two problems with how the index reads a place's lines. Lines that are not meant to be searched still have their stems indexed. Words from picture labels also feed the spelling vocabulary, so part names like "plenum" and label typos like "schmatic" get offered in place of a householder's intended word. Suggestions should come from the body text only.

In document_of, every line of the record has its stems added as terms, with the line's weight. Every non-filler word also goes into the words set, which the misspelling correction probably draws its vocabulary from. That means a line that should never be searched still contributes terms. Label lines, which name parts or carry their own typos, also teach the corrector words it should not propose. I will skip unsearched lines outright with is_searched. Label lines keep their stems, since a label can still match a search. I only keep label words out of the words set. Dropping labels entirely would lose real matches, which is why I am not doing that.

The stems_of_lines helper elsewhere also has to skip unsearched lines. It pushes an empty vector for them so the per-line positions stay aligned with record.lines. Tests should pin three things: an unsearched line yields no terms; a label-only word is searchable but never suggested; and a word appearing in both a label and the text is still in the vocabulary.